The runner's install, check and model-store setup each read the install folder from the service state at the moment they run. If that folder changes while an installation is in progress, later steps can act on a different folder than earlier ones. Each installation should stay with the folder it started with.

Right now IsOllamaInstalled, InstallOllama and SetOllamaModelsDir each build their layout from GetServiceState().installFolder when called. The install engine calls them from a background task, and StartInstall only captured the folder for the package step. The runner check, the runner setup, the pull and the client setup then each read the live state again. A change to the folder mid-run could split one installation across two folders. My plan is to give each of these functions an overload that takes an InstallLayout. The existing no-argument forms stay and wrap the current layout through a shared CurrentInstallLayout, so other callers keep working.

InstallOllama should hand its own layout to SetOllamaModelsDir instead of looking the folder up again. The engine takes the snapshot once, in StartInstall, and passes its layout through to InstallStackTask. RegisterRunnerServerAtLogin and StartChatbox get the same shape. The model-query and chatbox helpers that InstallStackTask calls also need layout overloads. A test should set the layout, change the service state's installFolder, and check that the runner executable and the OLLAMA_MODELS value still come from the captured layout.